The end-to-end operator test can only check the main window by reading the whole X screen and comparing it against dialogs it draws itself. It has no record of what the display layer actually put into each window. We want the display layer to save a picture of each window it shows into a folder that an environment variable names, HELM_WINDOW_PICTURES. The picture should be the window's contents exactly as the X window shows them, with the file named from the window's title. Tests can then compare the screen with the layer's own picture of a window.

Today the live window tests take the X screen after painting and compare its pixels, for example when checking that exposed parts come back without repainting. Nothing in the display layer writes a window's picture to disk. The end-to-end scenario now sets HELM_WINDOW_PICTURES to a temporary folder in the child's environment. It expects the layer to drop a picture per window there, to check the main window against. The layer has to honour that variable. When a window is shown, it writes a PNG of the window's pixels into the folder.

The file name comes from the title, so it needs sanitising. "Kept: picture" should become "Kept__picture.png", which means characters like ':' and ' ' each turn into '_'. The picture must hold only the window's 400×300 area and match the screen at its position pixel for pixel. It must not include the surrounding screen. Writing can happen after the window is shown, so the test has to wait for the file to appear rather than expect it at once. Only one file should result, whole. A half-written file or a second copy would break the check on the folder's contents. That probably means writing to a temporary name and renaming it into place, and taking care that the same window is not written twice under different names.

In the live window test I set the variable before making the window and unset it after taking the screen. I use helm::test::TempDir for the folder and eventually() to wait up to 10000 ms for the file. I load the PNG and assert its size. I count pixels that differ from the screen at the offset (50, 60) and expect zero. Finally I assert that the folder holds exactly one entry.